The GEDCOM importer reaches the person index only through the concrete index file class. It also includes that class's header from the names directory. That ties the import path to one index implementation. Make the importer work with whatever person index the folder provides, while keeping the same rebuild when an import finishes.

Today TImporteur::Termine saves the definitions and reloads the person file header. It records the place count, then asks dossier_.GetFicIndexPerson() for a TFicIndexPerson and calls ReinitTableIndex before flushing. The index header now sits under index/ rather than names/. Elsewhere GetFicIndexPerson is moving to return the abstract TIndexPersonnesDossier. Concrete access goes through TFicIndexPerson::De, and the index is built through a factory. So the importer has to follow the new include path and accept the abstract type.

I could cast with TFicIndexPerson::De here. But the importer only needs ReinitTableIndex, and the person-editing code already calls ReinitTableIndexBis through the abstract type. I'll keep the call on the interface. The null check stays, since a folder may be opened without an index and GetFicIndexPerson can return null. A test should import a small file, check that the index rows match the persons afterwards, and check that import into a folder without an index completes without error.